On a slow serial line, how long a command's answer may take is fixed in advance from the line speed and the longest possible answer. Instead, it should follow what the device actually sends. A device that sends a little and then stalls should be cut off at the usual 30‑second bound. A long answer that keeps arriving at, say, 1200 baud should get four times the line time of the bytes it has sent, capped at the answer size limit, so it is not cut short. Tests should cover both cases.

Today `AwaitAnswer` starts `boundTimer_` with `ReplyBoundAt(port_.BaudRate())`. That function takes `kAnswerBound` bytes, multiplies by `kMostBitsPerByte`, divides by the baud rate, and returns the larger of `kReplyBound` and `kReplyBoundMargin` times that line time. Falling back to `kReplyBound` on a bad baud string is fine. The problem is that the figure is worked out once, from the worst-case answer. On a slow line, every exchange is allowed that whole span, even when the device has sent a few bytes and then stopped sending anything useful. The time should be earned by bytes that actually arrive.

I'll turn the function into `ReplyBoundFor(answerBytes, baudRate)` and clamp the byte count to `kAnswerBound`. `HandleReceived` counts each receive that goes on to the reader into `answerBytes_`, also clamped. The bound timer always starts at `kReplyBound`. When it fires, a handler works out what the bytes so far have earned. If that is more than has already been waited (`boundWaited_`), it re-arms the timer for only the difference; otherwise it ends the wait through `HandleReplyTimeout`. Once bytes stop coming, the amount earned stops growing, and the next firing ends the wait. I could instead restart the timer on every receive, but that would let endless noise stretch the wait forever. Re-checking only when the timer fires keeps the cap. Both `answerBytes_` and `boundWaited_` must be reset in `AwaitAnswer`.

The fake port needs a settable `baud`. Tests that compared against `ReplyBoundAt` now compare against `kReplyBound`, which is the right value at 115200. The new test sends 500-byte blocks every 4 s at 1200 baud for 48 s, then OK, and expects success. It also checks that `ReplyBoundFor(5000, "1200")` is 200 s, and that three times `kAnswerBound` gives the same result as `kAnswerBound` itself, which pins the cap.